The worker slot tests depend on timing and can misbehave on a slow or busy machine. Some of their waits have no limit, so a broken worker hangs the whole test run instead of failing. The overrun test releases its worker after a fixed sleep, so a late start of the stop can make it report Ended instead of Overran. I want these tests to fail cleanly within a bounded time when something is wrong, and to stop depending on how fast the scheduler happens to be.

Right now the first test calls started.Wait() with no limit. FinishedWorkerSlotCanBeStartedAgain waits on done with no limit and then spins on IsRunning(0) with 1ms sleeps and no bound. If a worker never signals, the run hangs and nothing reports which test is stuck. I want every one of these waits bounded by the shared patience value and polling helper that the other test files are moving to. Each wait goes under ASSERT_TRUE so that a timeout fails the test right there.

The overrun test is the real race. A separate releaser thread sleeps 30ms and then sets release, while the main thread calls StopAll(5ms) and expects Overran. If StopAll starts late, the worker can already be released by the time the stop begins. It then ends inside the 5ms and the result is Ended. What the test means is "the last step outlasts the stopper's patience", and that is an ordering, not a duration. So release should happen exactly when the stopper gives up. I'll check whether CWorkerSlots already offers a hook like OnOverrun(slot) that runs at that point, and add one if it doesn't. The test releases the worker from that hook, and the releaser thread and its join go away.

Inside the hook the test should check that the slot is 0 and that cleanedUp is still false. This shows the overrun is reported while the worker is still busy. After StopAll returns, cleanedUp must be true, which confirms the stopper really waited rather than abandoning the worker. The worker's own wait on release gets the patience bound too. That way a hook that never fires shows up as a wrong result instead of a hang.